The measurement calculations (distance, angle, polygon area) and the functions that turn them into label text sit in the same file as the viewport drawing code. Anything that needs a measured value or its text has to depend on the drawing module and its rendering includes. I want the values and texts to be usable and testable on their own, with the drawing file only drawing, and with results and text output unchanged for callers.

Right now this file defines distanciaMedicion, anguloMedicion, areaMedicion and the textoDistancia/textoAngulo/textoArea/textoCoordenada formatters next to the label-image and primitive drawing code. It pulls in platform/NumberFormat.h only for those formatters. The area code works relative to the first corner, in double, so that georeferenced coordinates do not lose precision, and it returns 0 for fewer than three points. The angle code returns 0 when either direction is zero length. I plan to take this whole block out of the drawing file, drop the NumberFormat include, and leave the label images and primitives as they are. I prefer this over making the drawing code expose its internals, because the values have nothing to do with rendering.

anguloMedicion relies on normalizar, restar, largo and punto from this file's anonymous namespace, so its new home needs its own equivalents. The matching declarations probably live in DibujosMedicion.h and need to move as well, and every caller needs its includes checked. The degree conversion uses 3.1415925f, which looks slightly off from pi and is worth checking during the move. Tests should fix the following: the area of a small polygon offset by large coordinates, the zero result for fewer than three points or a degenerate angle, a right angle giving 90, and the exact text formats, including the units and the signed four-decimal coordinate.